The test helper that runs a child process has two gaps. A test cannot see what the child writes to standard error, because that stream always goes to the test runner's own stderr. A test also cannot stop a child on purpose and get its exit status back; the only way the child is forcibly ended is in the destructor. Tests of how the program reports errors, and of how it behaves when killed, need both things. Both must work on Windows and on POSIX.

On Windows the constructor sets up `childInput` and `childOutput` pipes and always gives the child the parent's `GetStdHandle(STD_ERROR_HANDLE)` as its stderr. So anything the child prints as a diagnostic never reaches the test. I'll add an `Errors` argument to the constructor. When it is `Errors::WithOutput`, `hStdError` is set to `childOutput`, so stderr and stdout are merged into the one pipe the test already reads. A separate stderr pipe would mean reading two pipes without deadlocking, which is too much for a test helper. The POSIX side does the same thing by `dup2`ing `fromChild[1]` onto `STDERR_FILENO`. The header and any default value for the new argument still need a look, so that existing callers keep compiling.

The destructor's terminate-then-wait sequence becomes a public `kill()`, and the destructor calls it. `kill()` terminates the child only if it has not finished, then returns `wait()`. Calling it after the child has exited, or calling it twice, then just returns the stored exit code, provided `wait()` is idempotent once `finished` is set. That still needs checking. On POSIX a killed child reports -1 because it did not exit normally. On Windows `TerminateProcess` gives exit code 1. Tests should therefore not rely on the exact value. They should pin down that merged stderr text shows up in the output, that the default still leaves it out, and that `kill()` returns promptly for a child that would otherwise hang.